Each library (the tar32 one, the unrar32 one, others) defines its own failure exception and its own try/catch wrapper for exported commands. The same error is handled and reported differently from one library to the next. I want one failure type and one command guard that every library shares, so the first-line reason and the result code behave the same everywhere.

Today this request header in the tar32 namespace declares its own Failure class: a std::runtime_error that carries an int code. Its parse functions throw it, for example with ARC_ERROR_BAD_COMMAND or ARC_ERROR_CANNOT_READ. Each library's Guarded wrapper catches its own Failure, then tar::Error, then std::bad_alloc, then std::exception, and writes the first line of output. A shared guard can only catch one failure type, so the local class has to go. The shared guard only needs a hook that turns a library-specific exception into the shared failure type.

The shared failure in common/failure.h is probably the same shape, a code plus a reason. So I replace the class with the alias tar32::Failure = common::Failure. That keeps every existing throw and every Failure(code, reason) call site compiling unchanged. I still need to check that the common type has the same constructor and Code() accessor. Tests should pin that a bad command still yields ARC_ERROR_BAD_COMMAND with the reason as the first line, and an unreadable list file still yields ARC_ERROR_CANNOT_READ.